When the engine is putting back a fragment change the client refused, a reload the app asks for in the meantime can be swallowed. This happens when the page has used up the history's replacements, so the URL comes back through a fragment change of the engine's own to the same address the reload targets. The reload is then let through as the engine's own step, or taken for a fragment change, and the client is never asked. A reload, and the document the view was asked to load, should always reach the client as a page load.

Today decideNavigation sets isFragmentChange whenever the request stays in the same window, has a '#', matches the current URL without its fragment, and either differs from the current URL or isUndoneFragmentChange holds. It does this without looking at the navigation type. Then, while m_undoing is above zero and the request URL equals m_undoTarget, it calls webkit_policy_decision_use and returns without asking the client. A reload whose URL happens to equal the undo target, which it does when the refused fragment is being put back by a fragment change, falls straight into that shortcut. Even when it misses the shortcut, it can still be labelled a fragment change with mainDocumentURL set to the current URL.

I am making Reload exempt from both checks, since a reload always loads the document again whatever fragment is showing. I am also refusing the undo shortcut when the request URL is m_requestedDocument, the document the view was explicitly asked to load. Narrowing the match on m_undoTarget alone would not be enough, because the addresses really are equal here. The header comment on guarantees needs a note on these exceptions too.

The test has to produce the race on purpose. The page exhausts replaceState, sets a hash the client refuses, then busy-waits so that the engine's put-back and the reload arrive together. The test then checks that a Reload request reached the client, that it is not a fragment change and not a sub-frame, that its mainDocumentURL equals its url, and that nothing failed.